Every request body is checked against one global limit, so a public route that anyone may call, such as sign-in, accepts as much as a signed-in upload would. The check also runs before routing, so a route can't set a larger or smaller limit of its own. A database outage surfaces as a generic 500 instead of a "try again shortly" answer. Oversized or invalid values rejected by the store also end up as a 500, not a 422. API answers, including the sign-in token, carry no cache directive. The dispatcher also depends on the token format directly.

Today `Dispatcher::route` compares the body size with `options_.max_body_bytes` before it does anything else, and answers 413 with a text that states the limit in whole megabytes. Once it has matched a signed-in route, it calls the free `authenticate(req, db_, tokens_)` from http/authenticate.hpp, so the dispatcher holds an `auth::TokenSigner` and knows how credentials look. `handle` turns `HttpError`, `store::UniqueViolation` and JSON exceptions into proper answers. Everything else becomes a 500. Nothing sets caching headers.

The body limit belongs to the route. The route table now gives each route `max_body_bytes`, with `kPublicBodyLimit` for public routes and `kJsonBodyLimit` for signed-in ones. The check therefore moves to just after matching. The effective limit is the smaller of the route's value and the configured global one, so an operator can still lower it for everything. I put the check before `public_handler` and before authentication. That way an oversized body gets a 413 without its token being checked, and no handler ever parses it. The message comes from `too_large_detail`, because "höchstens 0 MB" would be wrong for a 4 KB limit. The constructor also records `largest_body_` over all routes. Code that reads the request could probably use it to stop reading early, but I still need to check where that read happens. One consequence I accept is that preflight requests and unmatched paths no longer get a size check here. A request whose target could not be decoded is refused with 400, using the reason the request carries, before any routing happens.

For authentication I could keep passing the signer and just move the free function, but then this layer would still know the credential format. Taking an `Authenticator` (a `std::function` from request and database to `Caller`, throwing 401) lets the sign-in subsystem own all of it. `Application` then passes `auth_->authenticator()` in place of `auth_->tokens()`. The header include goes away, and the dispatcher header needs the new member types.

The new store exceptions each get their own branch in `handle`. `store::Unavailable` becomes a 503 with `Retry-After: 5` and a German message asking the client to retry in a few seconds. `store::InvalidValue` means a handler passed along input that no checked reader had caught, so it is the caller's fault: a 422 "Ein Wert ist ungültig oder zu groß." Both branches log the route and `what()` to stderr, so the cause stays visible to us without reaching the client. These branches must come before the generic `std::exception` catch.

For caching, every response under `/api` gets `Cache-Control: no-store`. The header is set after `add_cors`, once the response is final, so error answers get it as well. If a route has already set its own Cache-Control, I leave it alone. HTTP header names ignore case, so that comparison is case-insensitive with `strncasecmp`. Static-site paths are left untouched.

Tests should cover several points. A public route refuses a body over 4 KB with 413 and never calls its handler. A signed-in route refuses an oversized body with 413 rather than 401 when no token is sent. The global option still lowers a route's own limit. `Unavailable` maps to 503 with `Retry-After` 5. `InvalidValue` maps to 422. API answers carry `no-store` unless the route set a Cache-Control of its own, in any letter case, while non-API answers carry none. An unreadable target gets a 400.